When the system heap refuses memory, the buffer classes quietly throw work away. A buffer that fails to grow frees its old block and is left with null data and a capacity it does not have, so its items are lost and the caller cannot tell that anything went wrong. Copying and reallocating a fixed buffer fail the same way. A refused allocation should be reported to the caller, and the buffer should keep the storage, capacity and items it had. That way arrays and sequential writers built on these buffers can stay intact and report out-of-memory errors.

Today `allocinit` stores whatever `allocmem` returns and then sets `capacity = n` in every case, so after a refusal the buffer has null data but claims n slots. The heap branch of `increaseCapacity` frees the old block when `reallocmem` fails and then records the new capacity. The inline-to-heap branch copies only when the allocation succeeds, but it still replaces `data` with the null result. `copy` calls `freeData()` before it allocates, and `CFixedBuffer::allocate` frees its old block before it asks for the new one. Each of these destroys the old state before it knows whether the new state can be built, and none of them returns anything a caller could check.

I want these functions to return a bool and to prepare the new storage first. The old storage is released only after the new block exists. A failed `reallocmem` leaves the old block valid and still ours, so on a failed grow I return false and keep data and capacity as they are. Shrinking a heap block should never fail. When `reallocmem` refuses a block no larger than the current capacity, I keep the old block, which is bigger than needed, and record the smaller capacity. Promise-keeping on shrink matters more than trimming memory.

For `allocinit`, the buffer has no storage to keep, so on failure the honest state is null data with capacity 0 and a false result. I won't mark it `[[nodiscard]]`, because the inline path cannot fail and some callers only ever request inline sizes. `increaseCapacity`, `updateCapacity`, `copy` and `allocate` do get `[[nodiscard]]`, so that every caller that can meet a refusal has to decide what to do about it. `updateCapacity` keeps its growth steps: it returns true at once when the capacity already suffices and otherwise passes on the result of `increaseCapacity`. A step that would pass `INT32_MAX` still asks for exactly n.

`copy` needs care. I allocate the target first (the own inline storage when other's capacity fits inline), copy into it, and only then free the old block and take over the target. Copying a buffer onto itself now returns early with true. The current sequence would free a heap block and then copy the new, unwritten block onto itself. When other is distinct and inline, writing into our own inline storage is fine, because freeing our heap block afterwards does not touch it.

The callers must follow, since `[[nodiscard]]` will flag them. The array base should check `allocinit` in its copy constructor and `updateCapacity` before clearing in assignment, and its `add` paths should hand back a spare item when they cannot grow. The sequential write buffer should allocate its new block before it touches existing content, and join into a separate buffer before it adopts that buffer. Any other user of these buffers probably needs the same look.

Tests should use an allocator that fails on demand and counts live blocks. Starting from both inline and heap storage, a refused `increaseCapacity(1000)` should return false and leave the data pointer, the capacity, the item values and the live-block count unchanged. The test should also check that shrinking a heap buffer under failure still succeeds with the smaller capacity, and that a failed `copy` or `allocate` keeps the old content. The existing capacity tests should assert the true result. A pretend mode that returns a shared dummy address would let capacities near the largest int be exercised without real memory.